The end-to-end wine-sheet test in the main-window suite drives the print preview window and counts its pixels, in addition to checking the printed PDF. This makes the test depend on the preview window's internals and duplicates what the dedicated preview and cup-layout tests already cover. The test should keep proving the whole path: "wine" typed in the options dialog, a built-in wine sheet chosen and remembered, then correct labels in the printed PDF. It should stop poking at the preview, and its comment should say where the preview is covered.

Right now wineSheetPrintsOnTheProduct picks the "Corkcrafter WL-A4" product through the options dialog. It checks that the product has one label across and two down and that catalogue::rememberedProduct names it. Then it triggers mnuFilePrintPreview, finds the frmPreview child, and renders pageImage(1). From the page width it works out a dpi and checks that the page height matches the paper height within 0.02. It counts pure-red pixels, expects about two labels' worth within 0.05, and samples the centre of each label row. After that it prints from the second label with the printer adjustment and checks the PDF.

The preview block ties this test to frmPreview's header, its object name, pageImage, and the exact red fill. None of that is what the test is about. The preview draws the same sheet plan that printing uses, and tst_cups and tst_preview probably pin that plan and the preview drawing already. So I will drop the whole preview block and the printing/frmPreview.h include. I will not move the pixel check into a helper here, because keeping a second copy of preview checks in this file is exactly the coupling I want gone. I'll reword the comment so it says only the printed PDF is checked, and points to tst_cups and tst_preview for the preview. I still need to confirm that those tests really cover a product sheet's paper size and its label positions, not just the default layout.

What remains should pin the product lookup and its 1×2 shape, the remembered product name, and the PDF printed from the second label with adjustment. The wider sheet check is still left to tst_stocksheets. I also need to check whether std::abs or QImage are still used elsewhere in this file before touching any other includes.